The exported list of project-group members always carries the title "2020年度Corvessa科研项目组成员采集表", whatever the working year is. It should show the current working year, as the other list titles do, so that exported workbooks are not mislabeled.

Today MemberTitle takes no arguments and returns a string with the year 2020 written into it. ProcessTitle, just above it, already builds its title by prefixing dm.g_Gznd() to the fixed text, so the working year is available from the database options object. The member title was probably never brought into line with that. The fix is to give MemberTitle a const TDatabaseOpt& parameter and prefix g_Gznd() in the same way, rather than swapping 2020 for a different constant. UnitTitle has no year in it and stays as it is.

The declaration in the header has to change to match. The dtMLCY branch of WriteListWorkbook, which already has dm, must pass it through. Any other callers need a look. The CLI export-list test expects the full member title, so its "cycj" case should expect the fixture's working year, 2026, and not 2020. That pins down that the year comes from the data.